When a percentage allowance or charge covers lines from several groups, the footer page gives no hint of how much of it falls into each group. The rate selector also keeps showing the previous document's rate when the current one has no single valid rate. The footer should show the per-group split and leave the rate empty in that case.

In showFooter the allowance rate combo (FieldId::AllowanceSlot) only changes when footer.allowanceSlot is at least 0 and below rate->count(). Any other value leaves the old index in place. So after viewing a document with a single-rate allowance, a document whose percentage spreads over several groups still shows the earlier rate, which is misleading. I will always set the index: footer.allowanceSlot when it is below the count, otherwise -1. Negative values pass straight to setCurrentIndex, and I expect Qt to treat those as "no selection". I prefer this to adding an else branch because it keeps the whole update in one statement.

For the split itself, I am adding a word-wrapped label in buildFooterPage next to the allowance fields, at QRect(30, 124, 240, 32), to the left of the existing "Netto Betrag" label. showFooter fills it from footer.allowanceSplit. That field has to exist in the footer model, and the code that builds it must fill it in, probably as an empty string when no split applies. A test should load a multi-group percentage allowance and check the label text and the cleared combo. It should also switch back to a single-rate document and confirm the combo is selected and the label is empty.